In the session screen, the upload pill in the top bar stays up when nothing is being transferred. After one recording's files have all uploaded, leaving the session and starting a new recording still shows the pill, stuck at a finished state. The pill should appear only while the upload queue is actually sending something, and stay hidden once the queue has nothing left. A leftover "uploading" indicator during a fresh take is misleading: it suggests work is pending when it is not. The behaviour also needs a regression test so the pill cannot quietly come back.

When a recording's files finish uploading, the upload manager's overall progress settles at 1.0 and stays there. It does not reset to "nothing to report." So in a second recording, before any new file is queued, `uploadManager()->overallProgress()` still reads 1.0 while `isUploading()` is false. I suspect the top bar decides whether to show the pill from the progress value, or from the queue having ever held entries, rather than from whether a transfer is in progress. That fits the symptom of the pill lingering at 100 %. The visibility rule in the top bar still needs a look, but it probably has to depend on an active transfer.

A test needs a real backend, because uploads only complete against one. That means a plain `TEST` that runs a `DevBackendProcess` and its own `ScreenWindow` pointed at `backend.baseUrl()`, not the existing `SessionViewTest` fixture. It also needs a temporary recordings folder and a 640x480 resolution so the capture stays small. The test records twice, so I would put the record sequence in a lambda: join a solo session, toggle record, wait for `isRecording()`, run a caller-supplied hook, toggle again, and wait for the PostRecording screen. The hook is a `std::function<void(SessionView*)>`, so the file needs `<functional>` and the `DevBackendProcess` support header.

The first take runs for about a second. Then the test waits, up to 30 seconds, until the queue is idle and progress equals 1.0, so the later check starts from exactly the stale state. In the second take, after a short spin, the test asserts that progress is still 1.0. This confirms the scenario is the one described and not a fresh upload. It then asserts that `topBar()->isUploadPillShown()` is false, and on failure prints `uploadText()` so the stuck label is visible. A screenshot captures the state. Afterwards the test waits for the second take's uploads to drain before leaving, so no transfer outlives the backend.

For edge cases: the pill must still show while a real transfer runs, and the fix should not break that. The test pins only the idle-after-complete case. The top bar probably needs to expose `isUploadPillShown` and `uploadText` for the test, and I need to check whether they already exist. Progress staying at 1.0 itself is left alone; the test relies on it.